Saving a large optimisation list with "存盘" writes the whole file in one blocking step. The window freezes, nothing shows how far the save has got, and the user cannot stop it. A list can be a million rows, so this is a real wait. The save should run with visible progress in the optimisation status label and should be stoppable. If the user stops it, no error message should appear, the old file should stay untouched, and "存盘" should stay enabled.

Right now saveOptimisationList builds the head and footer Lines, works out a line count, and passes a lambda that indexes head, then rows through tableLine, then footer, to platform::saveOptimisationFile. That runs synchronously on the UI thread, so the event loop cannot repaint or take a stop request. I don't want to fit threading and cancellation into this one call site. The memo save in SaveResultFiles needs the same thing, so both should go through a shared runSave helper. It takes the window, a label for progress (lb_YHxingxi here, and nullptr for the memo save), and a callable that gets a SaveControl. Inside it I call streamResultFile with the OptimisationTable kind. In place of the ad-hoc lambda I pass a ResultListLines object that wraps the rows, the title word and the footer. That object has to stay valid for the whole background write, and it keeps the head/rows/footer ordering in one reusable place.

The outcome gains a stopped flag. When it is set I skip showErrorReport but still return early, so "存盘" keeps its state and the old file is not replaced. The failed-save test needs a documents folder that really cannot be created. Making its parent a plain file does that, because a merely missing folder might now be created along the way. The test should pin down that a real failure still reports an error and leaves the button enabled.